Many Python-binding converters repeat the same check: an object is accepted only if its type is exactly the registered class, otherwise they return null or raise an argument type error. Put this check in one shared place, so the rule is stated once and cannot drift between types.

Right now salvo_condition_from_python fetches types().salvo_condition. If that pointer is null, or if Py_TYPE(obj) is not exactly that class, it returns nullptr. Otherwise it returns &value_of(obj). Port, node, edge, graph, epoch, port_ref, net event, term, salvo and the count helper all carry the same three lines, and a few add raise_arg_type_error on failure. I'll put the check in a small support header. One template, exact_value<T>(cls, obj), returns a typed pointer or nullptr. One companion, exact_arg<T>, raises the argument error with a given expected type name. Most call sites then become one line. A plain predicate would still leave the value_of call at each site, so it doesn't help much.

The behaviour has to stay the same. A null class still rejects everything, and subclasses are still refused because the match is on the exact type, not an isinstance check. Callers that hold a SharedBorrow must keep it before copying the value out. term_from_python must still return the inner term. Tests should cover three cases: an exact instance converts, a subclass instance and an unrelated object return null or raise the same message, and a call made before the class is registered is refused.